When an in-place rewrite of a file that cannot simply be replaced (one with other hard links, say) is killed partway, its old bytes are set aside and the file is left half-written. Nothing puts it back. The next open for writing should either restore that rewrite or finish it, so a crash does not leave damaged image data behind.

Today a file that no new file can replace, one with other hard links, say, is rewritten in place, with its old bytes kept aside until the write is committed. That is fine while the process lives. If it dies between making the first file and committing, the original is half-overwritten and the set-aside bytes are orphaned, and the next open knows nothing about either. What is missing is a durable record of the rewrite. I want it kept beside the descriptor from before the first file is made until the rewrite is committed or given up. Then the next open for writing can see an unfinished rewrite and either roll it back or roll it forward. The comment should say this and refer to JournalRecord, which I am adding alongside.

The record has to exist before any file is created. Otherwise a kill in that window leaves files with no record of them. It also has to be removed only after commit or abandonment. Names invented for the frame stay exclusively created, and their handling does not change. Tests should kill a rewrite at each step and check that the next open for writing restores the original or completes the write, and that no record is left afterwards.